The install tests compare snapshots of the installation directory with expected trees. An install now leaves its old work areas (".pellora-update-old-…") behind for a separate process to delete later. A snapshot can therefore catch one of these leftovers and make a test fail depending on timing. The crash-recovery test needs its snapshots to show only the settled installation, so its old-or-new checks are reliable.

In the crash test's SetUp, in the full reference install, and after each kill-and-recovery run, SnapshotTree is called as soon as the install or recovery returns. The install moves its work area aside under a ".pellora-update-old-" name, and a process it starts removes that directory some time later. If that process has not finished, the snapshot contains extra entries. Then FirstDifference against old_ or installed is non-empty, and the isOld || isNew expectation fails at random. The same happens to the baseline snapshots themselves.

The shared helper header now has SnapshotSettledTree. It polls the top level of the root every 20 ms until no such entry remains, waits 10 seconds at most, and then takes the snapshot. I use it for all three snapshots in this file. Filtering those names out of the comparison would hide a directory that is never removed. Waiting still keeps the final tree exact, and after the deadline it returns whatever is there, so a stuck cleanup still fails the comparison. The transaction and installer tests get the same switch. The test should pin down that every kill point plus one recovery gives exactly the old tree or the new one.